Since the high-score table started being saved as soon as the player finishes typing a name, the game takes its 128 random numbers for the file's pad at that moment. It used to take them only after the closing key on the table screen. The music player shares the same random generator, so the fade and the table screen now play differently than before, and recorded runs no longer replay faithfully. The table should still be saved right after the name is entered, but the generator should be consumed at the same point and in the same amount as it always was.

Right now `store` calls `draw_pad`, which pulls `kPadSize` values straight from `crt_rand`. `ManageHighScores` calls `store(&entry)` right after `enter_name`, before `fadeout`, `Update`, `fadein` and `wait_key`. So the pad's numbers now come out of the generator before the fade and the table screen instead of after them. Everything in between that reads the generator, the module player in particular, sees a shifted sequence. A replay then draws different numbers from the run it recorded.

I don't want to move the save back to the end of the screen, because saving early is deliberate: nothing should be lost if the run ends during the fade or on the table screen. So I will split the pad's values from the act of consuming them. I'm adding `crt_rand_ahead` to the crt layer. It copies the generator state and returns the next `count` values without advancing `g_rand_state`. `crt_rand` shares the same step function, so the two cannot drift apart. `draw_pad` fills the pad from that look-ahead, and `draw_pad_numbers` then advances the real generator by `kPadSize` calls. `store` takes a flag saying whether those numbers are drawn now or later. `CryptHighScore` draws them now, since nothing sits between its save and its draw. The name path in `ManageHighScores` draws them later, after `wait_key`.

The tricky part is the end of `ManageHighScores`. The 128 numbers have to be drawn there even when no name was entered, as long as the table was readable. So I guard the draw on `before.found != Found::kUnreadable` rather than on whether an entry went in. I still need to check that this matches exactly when the old code drew a pad on the non-qualifying path. If the save fails, the flag still defers the draw, so the count stays the same whether or not the save worked.

The test seeds the generator and peeks 129 values. It then runs the screen once with a qualifying score and name and once with a score that doesn't qualify. Afterwards the next `crt_rand` must equal the 129th value, which proves exactly 128 numbers were drawn. When a name was stored, the file's first 128 bytes must equal the low bytes of the peeked values.